The real mail preview is only switched on when the content library is opened from the main menu. The new send-mail dialog also has a preview button, and it would fall back to the default preview. Every window that previews should show the real merged mail, from program start onward.

Right now frmMain::mnuContentBookbox_Click calls useMailPreview just before it builds the contentsClass library. The wiring therefore depends on one menu path. frmSendMail has its own preview action and does not go through that menu, so it would not get the real preview. The fix is to call useMailPreview once in Main, right after the string table is installed and before the main window is created. The call and its include then come out of the bookbox handler. Doing it at startup is better than copying the call into each menu handler, because a new previewing window cannot forget it.

That move breaks the content test. ContentTest::ThePreviewCommandShowsTheMergedMail never runs Main, so the test now calls useMailPreview itself, the way startup does. After the preview triggers, it resets with mailpreview::setFactory({}) so the factory does not leak into other tests. The test still checks that exactly one modal appears, that the shown text is the merged 山本様, and that no messages come up.